Test fixtures that run against a simulated machine install and clear it by hand. Process-wide objects that read a machine, such as the hardware object, firmware table readers, the board probe and affinity, can outlive one test and serve the next. Each test should start from a clean slate.

In this theme/picture fixture, SetUp calls platform::SetHardware(&machine) and TearDown calls SetHardware(nullptr). Nothing between those calls frees the singletons that cache state from the machine. A TReadWrite instance, ACPI or SMBIOS reader, or TMBPlatform built under one test's machine and state folder is probably still alive when the next test runs. The shared ScopedHardware in the test-support header is being extended to release those readers and reset affinity at both construction and destruction. So this fixture should hold a ScopedHardware member instead of installing the machine by hand, which gives every fixture the same cleanup.

The member has to be declared after `machine`. It then binds to a machine that is already constructed, and it is destroyed before the machine, so release happens while the backend still exists. SetUp keeps the CPUID setup, which still runs after construction and so after the install. The same swap goes into the other fixtures. A probe test should check that TMBPlatform still answers correctly after TReadWrite::FreeInstance.